The main window and the sheet tabs bar each keep their own private copy of the same routine that gives a panel its background and text colours, including its fields and buttons. The two copies can drift apart, so a skin might colour the tab bar differently from the rest of the window. I want a single shared way of painting panel colours that both places use. The touched code, including the sheet tabs tests, should also be brought back in line with the project's formatting style. None of this should change behaviour.

Today the window's applyWindowColors calls a file-local setColors, and SheetTabsController::applySkin calls a file-local paintTabPanel. Both set the same six palette roles on the widget: Window, Base and Button get the background, and WindowText, Text and ButtonText get the text colour. The fix is to move one copy into the colour header beside toQColor and have both callers use it. That header already handles TColor-to-QColor conversion and both files already use it, so it is a better home than having one file reach into the other's anonymous namespace. Keeping the exact same six roles means nothing on screen changes.

While in SheetTabsController I also reflow updateVisibility to the formatter's layout. The logic stays the same: the bar shows when ShowTabs is on and either ShowSingleSheet is set or more than one sheet is visible under ShowHiddenPages. The top margin stays at 16 when the bar is visible and 24 when it is not.

The sheet tabs test file only needs formatting fixes. The command-id loop in the fixture setup and the INSTANTIATE_TEST_SUITE_P call get rewrapped, and the ids, cases and name generator stay identical. The existing tests should pass unchanged, in particular the parameterised check of bar visibility and the 16/24 margin for the TwoSheets, OneSheet, OneSheetShownAlways and TabsOff cases. Any other callers of the old helpers probably need a look, but both were file-local, so there should be none.